The helper that runs the image host as a child process in tests lives privately inside one test file. It starts the binary on a loopback port with a data folder, reads its start output for the port and the trust certificate path, keeps draining later output, and stops it with SIGTERM. Other tests that want to drive a real host have no way to reuse it short of copying it. The helper should be shareable by any test in the project, and this test should keep behaving exactly as it does now.

Right now this test file defines ImageHostProcess inside its anonymous namespace, along with its constants (kBinary from BILDHEBER_IMGHOST_BINARY, the "listening on https://127.0.0.1:" prefix, the "trust: export SSL_CERT_FILE=" prefix) and a FileCloser deleter. The class creates a pipe with pipe2 and O_CLOEXEC and posix_spawns the binary with stdout redirected into the pipe. The arguments are "--listen 127.0.0.1:0" and "--data <folder>". It then reads lines with fgets until the listening line, taking the port from that line and the certificate path from the trust line. After that a thread drains the remaining output into later_, so the host never blocks on a full pipe. stop() sends SIGTERM, waits, joins the drain thread and returns the exit status or -1.

None of this depends on the upload test around it. It is general plumbing for any test that wants a real host process. Because it sits in an anonymous namespace in a .cpp, another test can only get it by copying the code, and two copies of spawn-and-parse logic would drift apart. I want it in a shared test-support header next to TempDir, which already has a home under support/.

I'll move the class as a whole into support/ImageHostProcess.h under a test namespace. I won't pull out only the line parsing or turn it into free functions. The interface the tests use is the class: the constructor taking the data folder, port(), certificate(), startOutput(), laterOutput() and stop(). Keeping that interface unchanged means this file only needs a using-declaration, and every call site in it stays the same. The constants and FileCloser go into the header alongside the class, probably as internal details. In a header they can't sit in an anonymous namespace without giving each includer its own copy, so they belong in the test namespace or a detail namespace. BILDHEBER_IMGHOST_BINARY is a compile definition, so every test target that includes the header needs it too. The build setup still needs a look for that, and also to confirm the support directory is on the include path.

Edge cases carry over with the move. If the host exits before printing the listening line, the constructor throws with the start output collected so far. laterOutput is only complete after stop() has joined the drain thread. The destructor calls stop(), so a test that throws midway still kills the child. stop() is idempotent because pid_ is reset to -1. Any includes this file needs only for the class (spawn.h, sys/wait.h, fcntl.h, unistd.h, thread) should move into the new header, as long as nothing else in the file still uses them. I need to check the includes this file keeps.

For tests, the existing ones in this file are the main check. They should keep passing unchanged, which shows the port and certificate parsing and shutdown behave the same when the class is included from the header. It also helps to have a small test of the helper itself. It would start a host in a TempDir, check that port() is nonzero and certificate() is non-empty, and check that stop() returns 0. That pins down the contract new users will rely on.